When a table holds more balls than the fixed per-step arrays in PhysicsModelB's MoveBalls can hold, stepping the simulation writes past those arrays. Large ball counts should still move correctly instead of corrupting memory or crashing, even if they lose the side-by-side bed handling.

MoveBalls takes count from balls_.size() and then fills arrays sized for a fixed maximum of balls. Those arrays are built and indexed further down in the function. Nothing checks count against that maximum, so a larger rack probably overruns them. I could grow the arrays or switch to a dynamic container. But the cap is there to keep this hot path free of allocation, so instead I'll check for the overflow at the top. When count is above kMaxBallCount, I hand the whole sub-step to the base PhysicsModel::MoveBalls and return its result. That way callers still get one "all at rest" flag per step.

I need to read the base version to make sure it handles everything this one does. Models with more balls than the cap probably lose the specialised pocket-zone and bed landing here. The check is strictly greater, so exactly kMaxBallCount balls still use the fast path. While I'm here I'll also note that the default branch of the remainder switch is the None case, meaning the ball landed on the open bed. A test should step a table of kMaxBallCount plus one balls and see no overrun and plausible motion. A second test should confirm that a count equal to the cap still runs through this model's own path.